When a shape layer draws labels, a label wider than its own shape can spill over a neighbouring record. If that neighbour is drawn later, its fill paints over part of the label. Labels should always sit on top of every shape drawn in the same pass, so they stay readable.

Right now DrawLabel runs inline for each record as it is drawn. It places the label and immediately calls Textout, DrawOutlineText or RenderText on the bitmap, so any later record's polygon fill lands on top of it. The fix is to keep placement where it is, while the record's paint info is still valid, but defer the actual drawing. I'll have DrawLabel capture what it needs by value into a closure: the font as a QFont, the colour, x and y, the text, the matrix, the along-path, the antialias level and the label text for the error message. The closure goes into a member vector FPendingLabels, and DrawTo runs the queue in record order after the shape loop. Reordering the records themselves would not help, because their fills would still overlap each other's labels.

The font must now be set inside each closure. The point-symbol branch's SetFont reset and the inline font state can no longer be relied on. DrawTo clears the queue at the start. A ScopeFail guard clears it again and closes the dataset if a label throws, for example the "too large" exception from RenderText. The closures hold a reference to the bitmap, so the queue must not outlive the pass. A test should put a long label on one square beside a later black-filled square and count green pixels over the second square. It should run two passes so that the cached-path repaint is covered too.